When workstations connect to a server under different database users (the program user and the administrator), the release of abandoned slip-number claims misjudges them. A program user cannot see an administrator's connection, so it treats that live workstation's claim as abandoned and frees its number. Each claim should record which database user made it, so only claims a user can really check get released. The creator's schema test must expect the new column.

The claims table FISNOREZ now holds KAPSAM, YIL, FISNO, KAYNO and BAGLANTI. The abandoned-claim query in the slip numbering frees any claim whose attachment is missing from MON$ATTACHMENTS. That only holds if everyone connects as the same user. A program user cannot see the attachments of a workstation connected as SYSDBA. I am giving each claim a KULLANICI VARCHAR(31) set from CURRENT_USER when it is claimed or adopted. The release then only touches claims of the same user, claims with no user, or any claim when connected as SYSDBA or RDB$ADMIN. Adding the column only at settings-read time would leave freshly created databases behind, so the database creator's FISNOREZ definition has to carry KULLANICI as well. The schemaColumns data in this test lists each table's expected columns in order with their kinds. FISNOREZ therefore gains KULLANICI:V31 after BAGLANTI:L.

The TASHAR row also needs ESSIC:I after KISAAD:V25. This probably matches a column the creator already makes or is gaining alongside; I still need to check the creator's TASHAR definition so the expectation is not invented. Older databases lack KULLANICI, and only the administrator can add it. The slip numbering therefore falls back to queries without the user when it sees the unknown-column error (-206). The server tests should cover a program user opening a year the administrator made. This test only pins down the columns a new database gets.